The command-line tool reads and writes only plain .pelm notebooks. Users who keep notebooks encrypted (.pelmx) need the tool to inspect them, to make an encrypted copy of a plain notebook, and to make a plain copy of an encrypted one. Writing to a .pelmx name should always produce an encrypted file.

Today CTool's Load and Import finish with Storable(book) && book.WriteFile(file), which always writes plain. Info reads only the plain header through CNoteBookReader::PeekHeader. An encrypted file's count, lock and view settings are sealed, so Info has to open the file with the passphrase through Read. Once it is open, Info can also print the Argon2id parameters. Once CNoteBook::ReadFile dispatches on CEncryptedFile::HasMagic, reading is mostly covered. The rest of the work is on the writing side.

I want one Write helper that Load, Import, Encrypt and Decrypt all share, not a separate write path in each command. Before writing, EncryptFor looks at the target's extension. For a name that is not .pelmx it drops any secret, so decrypting is just writing to a plain name. For a .pelmx target it keeps an existing secret. Without one it asks m_password for a passphrase and refuses anything under eight characters, printing why. The entered string is zeroed once it has been copied into CSecureBytes.

Edge cases: with no password source the command must fail with a message naming --password-file and PELMORA_PASSWORD. Tests should round-trip encrypt then decrypt, Import into a .pelmx, and check that a short passphrase is rejected.